When a network receiver is given by host name and the name server never answers, opening the connection hangs in the name look-up. The configured connection time-out is ignored, the user is never told anything, and closing the link or quitting the program waits for the look-up to give up on its own, which can take a long time. The look-up should count against the connection time-out and fail with the same "no answer within … ms" message. The link should then be retried as usual, and a close or stop should return at once even while a look-up is still pending.

Today `SocketConnection::Connect` takes a host, a port, a time-out, a keep-going callback and an error string. The time-out and the callback probably only apply to the socket connect. The name resolution before it is most likely a plain blocking `getaddrinfo` call. If that call never returns, the reader thread of a `CSerialLink` sits in it. It never reports a loss, never retries, and `CloseLink` or the destructor, which joins the reader, waits with it. The existing test for unreachable receivers covers the connect step only, not the look-up.

The cause is that `getaddrinfo` cannot be interrupted or given a deadline. So I have to stop waiting for it instead of trying to stop it. I plan to run the look-up on a detached helper thread and have `Connect` wait on its result with the connection's time-out, checking the keep-going callback while it waits. If the time runs out, the attempt fails with "no answer within N ms", the same text a silent connect gives. If the callback says stop, it returns -1 at once. Whatever time the look-up used should come off the budget left for the connect itself. I am not using `getaddrinfo_a` because it is glibc-only and awkward to cancel. `pthread_cancel` on a thread inside the resolver is not something I trust either. An abandoned helper thread costs little and ends when the resolver finally returns.

The helper may outlive the `Connect` call that started it, and the whole link too. So the state it writes its answer into has to be shared and owned jointly, never a reference into the caller's stack. That is the main edge case. The resolver should also be replaceable. `Connect` gains a trailing resolver argument, and `NetworkAccess` gains a `resolver` field that the link passes down. This needs a `HostResolver` function type, taking a host string and a `std::uint16_t` port, and a `HostAddresses` result that holds an error code and the addresses. The default resolver wraps `getaddrinfo`. Any other place that calls `Connect` still needs a look to make sure the default is picked up.

For tests I need a resolver that stays silent on demand without hanging the suite. It must own its state through a `shared_ptr`, because the helpers it runs on can live past the test. It waits on a condition variable until its own destructor opens the gate, or at most 5 s. It then answers `EAI_AGAIN` and counts its calls, so the test can tell when a look-up is in progress.

The first test pins `Connect` directly. With a 300 ms time-out it must return -1 with exactly "no answer within 300 ms", well under 2 s, after one resolver call. Then, with a 60 s time-out, a thread flips the keep-going flag once the second look-up has started, and `Connect` must return within 2 s.

The second test drives the whole link. The settings are a 300 ms time-out, a 50 ms retry and the silent resolver. The window must get a single "lost tcp://…: no answer within 300 ms" event within 2 s. The reader must retry until the resolver has been called at least three times. Then `CloseLink` and resetting the link must finish in under 500 ms while a look-up is pending. The events must still number one, so a failed retry does not report the loss again. The test also needs `SocketConnection.h`, `<netdb.h>` for `EAI_AGAIN`, and the threading headers.